CREATELIST can take members written as group.item (CREATELIST list FROM g.item ...). Today the semantics offer no check for that form. Such a statement should enter an item-pointer list under its name and split every member into its group and its item. Bad names should be reported, not silently accepted.

Today check_createlist handles only the existing forms. It returns an int error code and fills group numbers, and callers use that to choose between a list built from words and a list built from every number of a group. Nothing handles a list whose members are group.item references. I want a separate check for that form. The first check is the list name. If it clashes with a parameter-list name (search_paramlist_names), I report C9. If it is already registered or a dummy, I report P4. Otherwise I enter it with append_list as LIST_ITEMS. Then each member goes through check_group_dot_item_name, which lives in semantics/names.h, so that header has to be included.

I keep going after the first bad member so that every error is reported in one pass. I also push an entry for every member, even an invalid one, so the group and item vectors stay index-aligned with the member list. Both vectors are cleared first, because callers may reuse them. The function returns a bool, unlike check_createlist, since callers only need to know pass or fail. The declaration goes in the header next to check_createlist. A test should cover a name clash (C9 and P4), a malformed member alongside valid ones, and the order of the split output.